Every tool window builds its own print-button handler, with a lambda that restates the whole print setup as positional booleans and widget lists. That is error-prone, because the two flags are easy to swap. The print button should behave as before, but the setup should be declared once, readably, in each window.

Today the impedance window connects print_ to a lambda that calls PrintToolWindow(session_, {this, heading, true, false, {exportCsv_, exportPdf_, print_, close_}, {plot_, biasPlot_}}). The AL, unit conversion, copper resistance and resonant circuit windows do the same with their own lists. Nothing in the brace list says which true/false is headingShownOnlyWhilePrinting and which is headingTextKept. Each window also repeats `this` and the session, even though ToolWindow already owns session_.

I'll have ToolWindow keep a ToolPrintSetup. Windows fill it in with designated initializers and leave the defaults for anything they don't set. ToolWindow fills in the window pointer itself, and a single printPicture slot calls PrintToolWindow. The print button then connects straight to &ToolWindow::printPicture. The vectors get explicit {} initializers, probably so that omitting them with designated initializers doesn't set off missing-initializer warnings. ToolWindow.h has to include Printing.h. The setup must be set before anyone can click. Here that holds because it is done in the constructor, next to the connect.

A test should click print in the impedance window and check a few things: the heading only shows while printing, the four buttons are hidden, and the two plots don't grow.